Several places in the daemon and its control tool each carry their own small helpers: a loop that writes a whole buffer, a loop that reads a whole stream, and deleters or wrappers that close FILE handles, directories and descriptors. The copies have drifted apart, for example in how a zero-byte write is treated. They should share one implementation so that file handling behaves the same everywhere.

This file has a public WriteAll(int, const std::string&) that retries on EINTR and gives up on any write returning zero or less, without setting errno. ReadFileContent opens the file with "re", clears the output, reads it in 4096-byte chunks with fread, checks ferror, and closes the FILE by hand. Elsewhere, the copy command has its own Fd class and a WriteAll that keeps looping when write returns zero. The header writer has a WriteAll that sets errno to ENOSPC on a zero return, plus an ad-hoc FdClose. There are also four or five identical FileClose structs, a DirClose, and a FilePtr alias that lives in the list reader's header. I am moving all of this into one common file I/O header and deleting the local copies. The zero-write case then needs a single answer, and I would keep the ENOSPC form, because the header writer's callers report errno. ReadFileContent becomes a FilePtr plus a shared read-all helper.

ReplaceFileContent and CreateFileWithContent probably still call WriteAll, so the shared version has to keep a signature they can call. The shared reader must still clear content before it appends, or a reused string would keep its old text. It must also still report a read error. Every user of the old FilePtr alias needs the new include. Tests should check three things. Reading an empty file gives an empty string even when the string held text before. A missing file gives kStatusFileError. The write loop finishes a short write, retries after EINTR, and fails with ENOSPC when write returns zero.